The test files don't match the project's formatter style. Hand-laid grid literals that put one row per line, include lists out of order, and misaligned trailing comments all show up whenever someone runs the formatter. They make unrelated diffs noisy. I'd like the tests brought in line with the formatter's output, with no change to what any test checks.

In this polygon test, the two expected Grid literals for the filled square are written by hand with one string per line, so each picture reads as an 8×8 block. The formatter doesn't keep that layout. It packs the strings onto as few lines as fit the column limit. So every formatting pass over the file wants to rewrite these literals, and the same happens in the other test files: rubber-band, player view, clip replacement, tool setup, capture outline, colour replacer. Rather than fight the tool with per-block off/on markers or a trailing-comma trick, I'll accept its output everywhere. That way the tree stays stable under a plain format run.

The row strings, their order, and the surrounding calls have to stay exactly the same. The only change is the whitespace and line breaks between them, which the compiler ignores. In the other files, swapping the ReplaceWithClip and PaletteRemap includes has no effect on behaviour. No new test is needed. The existing ones should pass unchanged, and running the formatter again should produce no further edits.